The Qt window always lays itself out for the text height its own font measures. Under Qt the offscreen test font measures the design height at every density, so the layout at 144 dpi, as Windows would scale it, cannot be checked. I want the window buildable for a chosen text height, with the same places as the shared rows file states.

Right now the TForm1 constructor takes only a parent. It measures QFontMetrics(font()).height() and, when that differs from Form1Layout.DesignTextHeight, calls ScaleLayout before fitting the labels. Qt keeps logical pixels at every density, so in the offscreen test the font measures the layout's 13 at 144 dpi as well. The scaling path never runs under test. The test also computes its expected rectangles by repeating the window's own arithmetic, so it cannot catch that arithmetic being wrong.

I'll give the constructor an int textHeight with a default of 0 in the header. Zero or less means "measure the font", so ordinary construction keeps working as before. A positive value drives ScaleLayout and the label fitting exactly as a font of that height would. I prefer this over swapping in a font of a given pixel height, because what the scaling uses is the measured height, and a chosen height is the layout that height would get.

The Qt test then reads places from tests/data/rows.json at 96 and 144 dpi and passes 0 at 96 and the stated text height at 144. It should pin the client size, each control's parent, rect, caption, and which labels are fitted.